With a dark desktop palette the main window is hard to read. The dock behind the menu bar and toolbars, and the panels' title bars, still start their gradient from a pale tint, so light text ("File", toolbar captions such as "New" and "Compile", the panel titles) sits on a light ground. The editor's fold margin also keeps the old window colour after the palette changes. Switching between a light and a dark palette should leave every caption readable, at least WCAG 4.5:1, and the fold margin should match the current window colour. Switching back should restore the usual look.

Today DockLightColor takes the button face's hue and saturation and fixes the lightness at 0.9. On a light palette that is the familiar pale start of the dock gradient. On a dark palette the button text is light, and a lightness of 0.9 puts that text on an almost white band across the left of the window. This band covers the menu bar's first items, the captions beside the toolbar images and the panel title bars, which carry the same gradient. The dock's colours are read from the palette at each paint, so the fault is in the start colour, not in any stale state.

I could flip to a darker fixed start on dark palettes. A fixed value would still ignore how light the palette's text really is. Instead I detect a dark face by the button text being lighter than the button face. In that case I raise the face's lightness only a sixth of the way towards the text's lightness, which keeps a visible gradient while leaving the text well above the ground. The light branch stays exactly as it is, so light palettes look as before. The header comments for DockLightColor and the dock module should explain this.

The fold margin is a separate fault. ApplyFoldColors reads the palette, but the main window probably calls it when it hears of the change, and the window hears before its children do. The editor's own palette still holds the old colours at that moment. So TEditor overrides changeEvent, passes the event on to QsciScintilla, and calls ApplyFoldColors on QEvent::PaletteChange, once its own palette is current.

For tests, the existing dark-palette test in the Theme suite gains a check on the fold margin. I grab the editor and sample a pixel at half the third margin's width past the first two margins, 30 pixels above the bottom, which should be below the last line of text. It must equal the dark palette's Window colour, and after switching back to the light palette it must equal the light palette's Window colour. Comparing by name() avoids false failures from alpha or colour-spec differences.

The new test measures contrast on the picture itself, which is the honest measure of readability. I add WCAG relative luminance and the contrast ratio. For each column of a caption's rectangle, the top row serves as the background and the pixel that stands out most below it as the text. This assumes the rectangle's first row lies above the glyphs, which should hold for menu items, toolbar buttons and labels. The test uses the Fusion style so that the dock look is painted by us rather than a desktop theme. It turns captions on, shows the explorer panel and sets a program title so the program panel has text.

It then loops light, dark, light. Each pass asserts PaletteIsDark, grabs the window and checks at least 4.5 for "File" on the menu bar, where the gradient starts. For the New and Compile buttons it skips the icon plus a small gap and guards that some text width remains. It also checks the first non-empty label in PanelDockExplorer and PanelDockProgram, which should be the title. The final light pass catches state that fails to revert, and a screenshot of the dark dock helps review by eye.